When a group-settings run ends with unreached members, its warning is modal. While it is open, the window system's close of the main window is dropped, so the user cannot close the program. Closing the window mid-run can also leave the busy dialog up, or bring up a warning afterwards. The warning should leave the window usable and closable. Closing the main window should take the busy dialog and any warning with it, and no warning should follow.

Today onLongOperationFinished calls UserPrompts::showWarning with the run's warning. That box is modal and blocks the main window. Qt drops the window system's close of a window blocked by a modal box, so while the warning is up, the user can't close the program. The user may close the window at any moment of a run, so a blocking warning is the wrong tool. I'll open it with the modeless opener, openModelessWarning. I keep the box in a QPointer<QMessageBox> m_runWarning, because the box deletes itself when closed and the pointer then goes null. Keeping it lets the next run's onLongOperationStarted close a warning that was about the previous run.

The scene also needs to know when the main window has closed. I'll connect MainWindowBase::closed to a new onMainWindowClosed slot. It sets m_windowClosed, hides and deletes the busy dialog, and closes any open warning. A run that finishes after that must not pop a warning over a closed program, so the finish path checks m_windowClosed. The header comments need updating to match. Tests should pin down three things. After the window system's close during a run, no busy dialog stays. No warning appears after the close. The warning that is shown is non-modal.